The shared text helpers carry two ANSI copy routines that only the path buffer uses. Byte comparison is done twice: a library memcmp in SameIdentity and a hand-written loop in SameDigest. The helpers should stay wide-only and offer one byte comparison for both.

Today the text header declares CopyText and AppendText for char buffers, and its own comment admits they exist only to fill the ANSI path buffer. That makes the module less coherent, so I move both functions next to PathBuffer. The pathbuf code appears to be their only caller, but I still need to check that no other file includes the text header just to get them. Separately, SameIdentity calls memcmp, which probably pulls in a C runtime dependency these executables otherwise avoid. SameDigest already compares sha256 with its own loop.

Rather than keep memcmp or copy the loop again, I add SameBytes(one, other, size) with a DWORD size and use it in both places. SameDigest keeps its size check first. Tests should cover equal and differing buffers, a difference in the last byte, and a size of zero returning true.